Loading models in a long session gets slower and slower. Every load creates handles for thousands of entities, such as every face, and then drops them. The weak table of handles fills with entries the collector has already emptied, so looking up a new entity walks past all of them, and getting a body's faces can take seconds. Lookups should stay fast however many handles have come and gone. The table should stay about the size of the handles still alive, and a handle someone still holds must remain the same EQ object.

Today entity_handle looks the entity's address up in g5::*handles*. It reuses the handle when the stored serial matches, and otherwise builds a new structure and sets it into the table when the serial is nonzero. ECL's weak table keeps an entry whose value was collected as a used slot, and it only grows as its live count grows, so those dead slots stay. After enough churn, probing for a fresh address walks nearly every slot. Calling GC more often does not help, because the slots are still counted as used.

My fix is to rebuild the table from its live entries from time to time. I keep a counter of handles added, and once it reaches cl_hash_table_size of the current table I reset it and call a Lisp function, %RENEW-HANDLES in G5, which makes a new table holding the same handle objects. Reusing the same objects keeps EQ intact for anyone holding one. Tying the rebuild to the table's size means the cost is spread across roughly that many insertions. The symbol gets interned in hx_init_handle_symbols next to *HANDLES*, and the Lisp side still has to define the function and rebind *handles* to the new table. That rebinding means code that cached the old table object sees a stale one.

The test makes one handle for a kept entity, records the current table object, then runs ten rounds of 2000 fresh entities each, with a GC and deletes after every round. At the end it checks three things: asking for the kept entity's handle again returns the very object stored earlier in cl-user::*h*, *handles* is no longer the original table, and the table's size stays under 10000.